A tiny or truncated JPEG can declare very large dimensions in its header, and the decoder then allocates a full pixel buffer for it before finding out the data is missing. Such files should be refused up front, so that a few bytes can no longer demand a huge allocation.

Today Read in the JPEG decoder reads the header and handles an early-return case that destroys cinfo and returns true. It then picks the color space and goes on to decode, with the buffer sized from width and height. Nothing compares those dimensions with how much data there actually is, so a short file with a large declared size still gets its full allocation. The PNG path is getting a similar lower bound built on deflate's maximum ratio. For JPEG I take a simpler floor: every 8×8 block costs at least one bit of entropy-coded data. I want a size-based rejection rather than a fixed pixel cap, because a cap would also turn away large images that are genuinely valid.

So the data must hold at least ceil(width/8)·ceil(height/8) bits, or the file is rejected. I compute in uint64_t so the product cannot overflow. The check goes after the early-return branch and before the color-space setup. It has to call jpeg_destroy_decompress before returning false. The bound is deliberately loose, and subsampling only raises the real cost, so legitimate files should pass. Tests should pin down that a small file declaring huge dimensions fails without allocating, and that small ordinary JPEGs still decode.